The legacy robot service cannot be used from more than one thread today. Its documentation allows only one application thread per service. The registered real-time callbacks must not call a registration method of that service. A second login to a different host or port also leaves the links to the first controller open. Applications want to share one service across threads and call back into it from callbacks without deadlocks. They want a re-login to another controller to close the old links. Bad base ports should be rejected before anything connects.

Right now the header on ServiceInterface says one service serves one application thread at a time, and callbacks run on the real-time polling thread. The callback section forbids those functions from calling a registration method of the same service, which probably means registration and record dispatch share one lock. robotServiceLogin documents a second login only as logging in again and replacing the two topics. It says nothing about a different host or port, so the first controller's links stay connected.

I want any thread to be able to call any method. Each kept value or record is read and written whole, and a login that overlaps another login of the same service returns 10003. Callbacks run one record at a time and may call any method of this service or another. A registration made inside a callback takes effect from the next record, because the current record uses what was registered when it began, and it never waits on the record's other functions. That avoids a lock held across the callback. Taking a copy per record seems cleaner than the recursive lock the present restriction hints at. For login, reusing the same host and port keeps the links, while another host or port first closes the links to the first controller. A base port below 0 or above 65525 returns 10002 without connecting.

The robot member probably becomes a shared, atomically swapped holder, and the tests switch to robot.get(). Tests should pin three cases: another controller while logged in, another controller after a logout, and the same controller. In each case they should check connection counts on both fakes, and that requests and robot names come from the second controller.